A layout file whose saved toolbar entry is flooded with separators, tens of thousands or a million of them, can be left behind by a broken or malicious write. Today the start-up benchmarks only cover a clean program folder, with either the fake engine or Fairy-Stockfish, so nobody can see how long the frame takes to come up with such a file. I want the benchmark suite to measure start-up with a flooded toolbar at a couple of sizes. That way any slowdown, or a start-up that never reaches the engine's identification, shows up next to the normal start-up numbers.

StartUp builds a fresh AppHarness each iteration with timing paused. It adds either the Fairy-Stockfish symlink or the fake engine, resumes timing, starts the app and waits until the frame shows the engine's identification. No layout file is ever written, so the saved-toolbar path is never exercised. Work elsewhere is putting a size bound on reading INI files and only touching layout.ini when it is a regular file. A flooded toolbar line is the case where parsing cost or toolbar construction could grow badly with input size, and I want it timed.

I'd rather extend StartUp than write a separate benchmark. I give it a defaulted separators count, so the two existing benchmarks keep their calls and behaviour. I build the text once, outside the loop, as a "[frame]" section with "toolbar=" followed by that many "0," entries and a single final 32967. I take "0" to be the separator marker and 32967 to be one real command id, though I still need to check that against how the frame saves its toolbar. Inside the loop I write layout.ini after the engine is set up and before ResumeTiming, so only the start-up itself is timed. With zero separators nothing is written.

The new BM_StartUpWithFloodedToolbar passes state.range(0) and runs with Arg(100'000) and Arg(1'000'000) at ten iterations in milliseconds, matching the other start-up benchmarks. The million case is roughly two megabytes of text. Whether that falls beyond the reader's bound, so that the file reads as empty, depends on the bound's value, which I should look up. Either way the benchmark needs to show start-up completing. If the wait fails, the existing shown check should report it rather than let a hang or a skipped frame pass silently.